The Open Sound dialog's wave panel describes the selected file but never says whether it can actually be used. Float, 8-, 24- or 32-bit PCM, ADPCM, odd channel counts, broken block sizes, a 0 Hz rate, or a missing or empty data chunk can all still be opened, and they fail later. The dialog should refuse these files where the user chooses them. The panel should give a short reason on a new "Note:" line and grey the Open button, and pressing Open on such a file should leave the dialog open. No message box should appear. Folders must still open as usual.

Today the panel has two lines, "Format:" and "Lenght:". For each selection, SelectionChanged sets their texts, greys them for a float wave and greys the Autoplay option when there is nothing to preview. That covers everything PanelState records: two texts, linesEnabled, optionEnabled and optionChecked. Besides what the panel shows, OpenFilePanel has only SelectionChanged and DialogClosed, so nothing lets the panel veto the answer. The Qt side builds a plain QFileDialog, and its Open button and accept() know nothing about the panel. So a float wave is described, greyed and then opened anyway.

I want the decision made in one place, the panel, and asked in two ways. OpenFilePanel gets a virtual Accepts(path) that defaults to true, so other panels keep their behaviour. OpenFilePanelView gets SetOpenEnabled, which WaveInfoPanel calls next to its other view calls. The Open button is only the visible hint. The real guard has to be the dialog asking Accepts before it answers, because Enter or a typed name can reach accept() without the button. I could reopen the dialog after a refused answer or show a warning box afterwards, but both take away the user's place and put a box over the dialog. The test checks that ui_.Messages() stays empty.

On the Qt side I'd subclass QFileDialog as PanelFileDialog. Its accept() returns early if any selected file is refused. Qt re-enables Open itself whenever the name field text or the current selection changes, so PanelWidget::SetOpenEnabled alone would be overwritten. SetPanel therefore connects to the "fileNameEdit" line edit, falling back to any QLineEdit, and to currentChanged after Qt's own connections. UpdateOpenButton can then grey the button again. ShowOpenDialog calls SetPanel right after AttachOpenFilePanel. PanelWidget needs the QFileDialog rather than a bare parent so it can find the button box. GetSaveFileName can build the same class without a panel. With no panel, Refused is false and accept behaves as before, assuming panel_ starts out null, which I should confirm.

Folders are the main edge case. Refused only applies to files, via QFileInfo::isFile, so a selected folder is still entered. The panel should show "-" in the note and leave Open enabled for a directory. A missing file is not a folder, so it gets "The file is not a wave file" and Open greyed. An empty path still changes nothing, and the last good state stays. A float wave stays previewable with the option enabled, but it is refused for opening. That split between preview and open should be explicit in the expectations. The reasons themselves need to match what the emitter can actually play. I should check that the panel's checks line up with the playback code rather than guessing.

The recording UI has to copy this. RecordingPanelView records openEnabled, and PanelState gains that field with a default of true. PrintTo prints it. RecordingUserInterface::GetOpenFileName drops a queued answer the panel refuses, as if the user then cancelled, and the QueueOpenFileName comment says so.

For tests, the existing selection walk gains the note text and the Open state at each step, plus a new folder step. The Qt panel test expects six labels with "Note:". A table test writes one wave per reason, including 16-bit mono as the playable control. It checks the note text, the greyed lines, the Open state and Accepts together, and that no message was raised. A real Qt test selects an 8-bit wave, checks that Open is greyed, invokes accept, and confirms the dialog stays visible and GetOpenFileName returns nothing.